Today, Save writes straight over the file the document came from, even when that file has changed on disk since it was opened, or when the save would replace a multi-image icon's image with one of another size. The user gets no warning and can lose work done elsewhere or break the icon file. Save should notice these cases and ask before overwriting.

Save in FileController looks only at the document path and the save kind, then writes. The session has nothing that records the file as it was when read, so there is no way to tell whether the file has changed since. I'm giving EditorSession an optional FileOrigin that openFile fills in. It holds the path and a stamp of the bytes read. For icon files it also holds the chosen image's listed size and whether other images were kept. It lives beside sourceIconFile_ and follows the same lifetime rule: newImage and openPicture reset it. openFile sets it only after openPicture runs, because openPicture clears it.

A separate map from path to stamp outside the session would get out of step with New and Open. Keeping it in the session ties it to the current document. For a save, mayReplace compares the target against the origin. A file changed on disk prompts Yes, No or Cancel. A size mismatch triggers an info message, then Save As. Tests should check that New and openPicture clear the origin, and that the origin survives as set after an open.